The CABAC decoder's refill of the arithmetic engine goes through an out-of-line function call every time the bit supply runs low, even though the usual case is trivial. This overhead sits in the hottest inner loops of macroblock decoding. Refilling should cost no call in the common case, with unchanged decoding results.

Today h264_cabac_decision, and the local engine's decision and bypass paths, call h264_cabac_next_word whenever bits_left runs out. That function returns the next 16 bits of slice data, or zero past the end. Most of the time at least two bytes remain and the engine is active, so all it does is read two bytes and advance the position. The call itself, with its spills across the inline decision, costs more than that work. I'll add an always-inline h264_cabac_refill in the header. It checks p + 2 <= dep->length and dep->marker == MARKER_ACTIVE under __builtin_expect, reads data[p] and data[p+1] big-endian, and stores p + 2 through *dep->position. Anything else falls back to h264_cabac_next_word, so the end-of-data and marker handling stays in one place.

I'm not inlining the whole of next_word, because its rare paths would only bloat every inlined call site. All three refill sites switch to the new helper. A test should confirm the decoded output matches bit for bit, with particular care for slices whose data ends at an odd or even byte boundary and for slices that hit the non-active marker path.